Rendered report pages are much larger than they need to be. Every table cell becomes its own drawing call: amounts as one glyph run per cell, and labels through full text drawing. A table-heavy report therefore produces a bloated page description, which makes PDFs and print jobs slow and heavy. The pages should look exactly the same, with the same glyphs in the same places, but the output should be far more compact.

Right now CellPainter::drawRun builds a QGlyphRun for each amount cell and draws it at once. drawLabel, even for a plain one-line label that fits, calls drawText at a computed baseline, so the text engine shapes and emits it separately. With one run per cell, each table row turns into dozens of separate text objects. My fix is to collect the glyphs and positions of a whole table line and emit them once per font. beginLine() and endLine() mark the line, and flush() draws whatever has been gathered. appendRun() flushes early when the raw font changes, and also flushes right away outside a line, so callers that never use lines behave as before. The destructor flushes too, so nothing is left undrawn. Positions keep the same 1/64-unit arithmetic, which keeps every glyph where it was.

Labels only join a run when they are plain, meaning code points from 0x20 up to but not including 0x300, excluding DEL, C1 controls and soft hyphens. They must also map to exactly one non-zero glyph per character, and the painter must not be rotated. Anything else still goes to drawText. Callers that draw lines still need updating to call beginLine and endLine. A test should compare rendered pixels with and without batching and check that the page-description size drops.